When the player ends a session, the save-file shutdown waits the whole grace period whenever any writer descriptor is still open. It also throws away a truncated file's newer contents. Games that keep one descriptor open for the entire session and rewrite the save at each checkpoint (truncate, seek, write, no sync or close) therefore stall the exit and lose their last finished checkpoint, which reverts to an older version. Files with nothing unwritten also delay the exit. Only files that are really in the middle of a save should be waited for or kept at their old version. Everything else should be published at once.

Today `EndSaveFiles` holds every file that still has a private copy (`tmp` non-empty). For the player's end it then waits on `g_save_writer_closed` until `Clock::now() + grace` or until `AnyWriterOpen(files)` is false across all of them. After that it closes each gate by `kWriteInFlightBound`. A file is published only if `closed && dirty && !(player && cut)`. So on the player's end, any file truncated since its last publish keeps its last whole version, however long ago the truncation happened. And a single long-lived writer anywhere makes the end sit out the full grace.

The cause is that "a writer is open" and "was cut" stand in for "in the middle of a save", and for a session-long descriptor those are nearly always true. What I actually want to know is whether the game has recently done something to the file. So each `SaveFile` gets a last-use time on the steady clock. I touch it when a `GateCall` enters and when it leaves, on open, on close, and in `SyncSaveFile`. The comment promises the path's truncation counts too. That probably goes through a `GateCall` already, but I still need to check it. Gate calls run without `g_save_lock`, so the stamp is a relaxed `std::atomic<std::int64_t>` holding the clock's tick count. It only has to be roughly right.

When the player's end begins, I take `began` once and judge every file under the lock. A file is in a save if it is dirty and `began - Touched(*f) < grace`. I collect these into `in_a_save`, and only they are waited for. The deadline becomes `began + grace` rather than a fresh `now()`, so time spent getting the lock counts against the grace. A file is unfinished only if it is cut and also in that set. Every other dirty file whose gate closes is published right away. Judging once at the start keeps the decision stable. A file that goes quiet while we wait is still waited for, so we never publish half a checkpoint because the wait happened to start a moment after the last write.

I considered simpler options. Waiting on writers of dirty files only would still stall the full grace on a session descriptor with a finished checkpoint. Dropping the cut rule would publish truly half-written saves. The idle window reuses the grace itself, so no new constant is needed, and the non-player end is unchanged because `in_a_save` stays empty when `player` is false.

One edge case matters for existing tests. With a grace of 0 the strict `<` means nothing is ever in a save, so a cut file would now be published. The descriptor cases that expect the old whole save, or a missing file, after a cut-then-write must pass a real grace such as 200 to model the middle of a save. After the end they still expect `-EIO` on close. Clean files, those with `dirty` false, never delay anything and are never counted as in a save.

A new test should pin down the session pattern. It opens one read-write descriptor and does two cut, seek, write checkpoints. It then sleeps past the grace and opens a second file, writes it and fsyncs it so nothing is unwritten. It calls the player's end with that grace and checks that it returns well inside half the grace. It checks that the session file holds the second checkpoint and the settings file its contents. Finally it checks that closing both returns 0, that the content stays the same, and that no private copies are left behind.